When an entity or package sits in one file and its architecture or package body in another, the file sorter does not follow what the secondary unit names through libraries declared only in the primary unit's context clause. For example, "library lr;" on the entity, then "entity lr.sync" in the architecture. The file that provides the named unit can then be placed after the architecture, and analysis in sorted order fails. This happens with registered files and with discovered candidates. The order should follow such references, with library names matched without regard to case. A name the primary does not declare as a library should order nothing.

Today the VHDL scan starts each unit's library set as work, std and the file's own library. For a secondary unit it adds the libraries of its primary unit's context clause, but only when the primary is in the same file, because m_primary_libraries is filled as primary units are scanned. When the entity is in top_e.vhd and the architecture in top_a.vhd, the scan of the architecture never learns that lr is a library. So "entity lr.sync", "use lr.sync_pkg.all" in an architecture, or the same use clause in a package body all go unrecognised. Nothing ties top_a.vhd to lr/sync.vhd, and sync.vhd can land anywhere relative to it.

The scan cannot simply look the primary up. The primary's file may be scanned later, or in discovery mode it may be a candidate found only during DiscoverFiles. So I plan to keep, per secondary unit whose primary lives elsewhere, the names that might be among the primary's libraries (m_foreign_primary, cleared in StartLibraries). I will route the primary-side bookkeeping through KeepPrimaryLibraries, and once every file's scan is in, the sorter decides which of those names really are libraries of the primary. I reject the cheaper alternative of treating any selected-name prefix as a library. It would make the architecture depend on sync.vhd even when the entity never said "library lr", and that false edge could reorder or even cycle otherwise valid sets.

The edge cases I care about are these. Library names must compare without case, so "library LR" on the entity has to match "entity Lr.sync" in the architecture. A clause naming several libraries ("library lr, other") must still pick up lr. A package body's use clause is a secondary-unit reference just like an architecture's. Discovery must reach a candidate file through this route, and it should then show up marked as discovered. When the primary declares no lr, the reference orders nothing and the files keep registration order, with sync.vhd last.

Sorting alone is not enough. The files must also analyse in that order without complaint. The library identifier in the entity's context clause is created when lr may not yet hold any unit. Later, the architecture resolves lr.sync through that identifier, and VhdlIdDef::Library returning the stored pointer would give nothing. So I am moving Library out of line. It still returns nullptr for non-libraries, but when no library was bound it falls back to vhdl_file::LookupLibrary on the identifier's name. That picks up the library that later analyses filled.

Elsewhere, StartLibraries needs its comment updated to say that names with a foreign primary are left for the sorter. The sorter's resolution step needs a look to confirm it consults the primary's recorded libraries case-insensitively, for both SortFiles and DiscoverFiles.

The test should loop over the four forms: entity instance, use clause with two libraries, package body, and discovered. For each it resets the front end and sorter and registers top_e.vhd and top_a.vhd in la. It registers lr/sync.vhd, or adds it as a candidate. It expects one success from sorting or discovery and the order top_e, sync (starred when discovered), top_a. It then analyses each sorted file and requires success with no messages captured. A closing case, where the entity has no library clause, expects sync.vhd to sort last, proving that an undeclared name orders nothing.